The for-loop fast path in runNumberFor decides whether the last pushed name holds a plain number by repeating a long field-by-field value check. That check already exists for number runs. Both should use one shared test so they cannot drift apart.

Right now runNumberFor handles the loop's last pushed variable like this. It takes last[0]->val and turns the loop down unless the tag is value_FLOAT, member is 0, ownsData is false, the string is empty, and floatval.y, floatval.z and floatval_a are all zero. The number-run file has the same conditions in a plainNumber helper inside an anonymous namespace, and checkNumberRun calls it. Two copies of one rule is fragile: if a new field ever goes into value, one copy could miss it, and the for-loop could then take a variable the stretch treats differently.

I'll pull the helper out of the anonymous namespace as plainNumberValue and declare it in the shared header next to writeNumberSlot. Its comment moves there too. The header needs the forward declaration of value above the new declaration, so I'll move that `class value;` up with the others. checkNumberRun gets the new name, and runNumberFor calls it while keeping its own VARIABLE/INDEXEDVARIABLE tag check. Behaviour should not change. A test should check that a variable holding a non-float, a string, or a nonzero y component still gives kNotTaken.